Loading rows into bags is slower than it needs to be. For every row, StoreBag::bag builds a hash of QVariants keyed by QString, converting each text column into a QString, and only then serializes the hash. That is a lot of allocation and conversion repeated across every loaded row. We want bags produced more cheaply per row. The bytes must stay exactly what the serializer produces today, so existing readers see no difference.

Today bag() fills a QHash<QString, QVariant> from the found columns and hands it to TinyKVSerializer::ser. Each row pays for hash nodes, variant boxing, a QString per text column, and then a re-encode of every key and string back to UTF-8. I want a small writer that appends tagged entries straight into a QByteArray, in the caller's order, in the same format. Keys never change, so the UTF-8 form of each column name is worth computing once in the constructor and keeping in Found next to the QString name. Int, Int64, IntUnlessNull and BytesUnlessEmpty map directly onto addInt, addInt64 and addBinary. The hash iteration order no longer applies because entries are written in column order. Readers go through unser into a hash, so the order should not matter, but that is worth confirming.

Text is the subtle case. Passing the raw SQLite bytes through would differ from the old QString round trip whenever the bytes are invalid UTF-8, because those become replacement marks, or when they start with a UTF-8 byte order mark, which fromUtf8 drops. So I use the raw bytes only when they are valid UTF-8 and have no leading BOM. Otherwise I fall back to getText(...).toUtf8(). This needs a getUtf8 view on the cursor; I should check that it exists or add it. The tests should pin down that the writer matches ser byte for byte for each tag. They should also cover a null string, a mixed two-entry round trip through unser, and the empty writer's magic-only output.